On page 1 of the W260 forms, the master-structure entry opens an empty page because no form is created for it. Users need to see and work with the master structure there, the same way the options entry already shows its form.

Today TVqW260Forms::CreateFormOfPage returns a form only for page 1, index 2 (TfrmOptionen). Every other page and index gets nullptr. The comment says the master-structure form (index 0) and the project-structure form (index 1) will take their pages once they exist. The master-structure form now exists as TfrmMasterStruktur, so I include its header and return a new instance for page 1, index 0, next to the options case. I also narrow the comment so it covers only the project-structure form, which still leaves index 1 empty. A lookup table might look tidier, but the function is a short chain of explicit checks, and one more check keeps it readable.

The master-structure form probably shows a TW260TreeModel. That model's flags currently mark every node as enabled and selectable. When someone expands everything, leaves would be stored as expanded too. So the model should also report Qt::ItemNeverHasChildren for nodes whose child count is zero. A test should check that page 1, index 0 yields a TfrmMasterStruktur, that index 1 still yields nullptr, that index 2 still yields TfrmOptionen, and that leaf flags include ItemNeverHasChildren while parent flags do not.